The emission reduction shown in the main window's CO2 label and the results window's table is set only when the ecological calculator computes it or clears it. A window opened later shows nothing. Every window and the report should show the reduction the design holds in the same format, and "b/d" when there is none.

Right now the ecological calculator's BitBtn1Click computes the reduction and its ShowReduction formats the eight texts, CO2, SO2 and then the six pollutants, each with GeneralText(value, 5, 2). It then pushes them into WinWyniki's tabZanieczyszczenia and into Form1's Label91. The payback report builds the same texts a second time from design.EcologySheet.Reduction(type, YearlySolarEnergy(design)). So there are two copies of the formatting. Also, a results window that is built after the calculation never gets the values, and ClearReductions dereferences WinWyniki without checking it. I plan to put two things in the ecology header. The first is DesignReduction(design), which reads the calculator's reduction for Costs.TypOgrzewania and the yearly solar energy, and gives none once the inputs have changed. The second is ReductionTexts, the one place that formats the table order.

Each window can then pull from the design instead of being pushed values. Form1::ShowReduction and TWinWyniki::ShowReductions call DesignReduction, and WinWyniki calls it again in BuildForm. When the calculator clears, it calls EcologySheet.DropReduction() so the design no longer holds a stale value, and the report stops showing one as well. A test should pin down two things. The first is the eight texts in order with GeneralText(5, 2). The second is that DesignReduction returns none after the reduction is dropped or an input changes.